The import-domain-user dialog picks its role list out of a signal that the session manager broadcasts to every window. It keeps a ticket so that it can ignore other windows' lists. That filtering is fragile, and it does not fit the per-request answer style the other pages are moving to. The dialog should receive only the answer to its own role request. A prepared role list, such as one from a test, should also be easy to feed into the dialog.

Right now the dialog connects SessionManager::rolesListed to a private slot and stores the value returned by listRoles() in rolesTicket. The slot then drops any list whose ticket differs. Any window that asks for roles wakes every listener, and each one has to work out whether the list is its own. The role page and the user page do the same thing with their own ticket sets. Those pages are moving to listRoles(receiver, callback), where each requester gets only its own answer. So I'll do the same here, which removes the ticket and the broadcast connection.

onRolesListed becomes a public member that takes a RolesAnswer, so a test can call it directly. It checks answer.outcome.ok(), reports a failure through errorText, and otherwise calls roleModel->setRoles(answer.roles). The header needs UserAnswers.h. A test should pin down two things. A failed outcome emits the failure status and leaves the role model unchanged. A successful answer fills the model.